The PlayPosition snapshot copies many host transport fields that nothing reads: recording, looping, bar start, seconds, samples and time signature. The processor header also has unused sample-rate and block-size getters. This dead state should go, leaving only tempo, play state and ppq position.

Right now PlayPosition carries bpm, isPlaying and ppqPosition. It also carries ppqPositionOfLastBarStart, timeInSeconds, timeInSamples, timeSigNumerator, timeSigDenominator, isRecording and isLooping. updatePositionInfo fills every one of these from the host position on each update, including an optional time-signature branch. As far as I can tell, only bpm, isPlaying and ppqPosition are actually consumed. The rest is copying that nothing uses, and it makes the struct look like a promise of more than the code supports. getCurrentSampleRate and getCurrentBlockSize on the processor look unused too, probably because nodes track their own rate in prepare.

I am removing the fields and getters rather than keeping them just in case. If a node later needs the time signature, it can be added back with a real caller. Before removing each member, I still need to grep the whole project, including the editor and tests, for readers of it. updatePositionInfo drops the matching assignments, so bpm, isPlaying and ppqPosition are still refreshed and hostPlaying is still stored. There is nothing new for a test to pin down beyond the build compiling and the existing tests passing.